In the FAA reduction window, a new run can leave an earlier run's result line on screen, for example when it fails before its first facility. The database files the run writes also don't appear in the file list until it is refreshed by hand. Each run should show only its own outcome, and the list should show the new files.

Command1_Click sets drawn_ and resets lastDrawn_, then runs reduce inside guarded. On success it draws the facility and puts the result text into picture1_. On an exception it calls drawFacility. Nothing clears the five status strips, picture1_ through picture5_, at the start of a run. So a run that throws before noteFacility is ever called leaves the previous run's result line sitting in picture1_, and that reads as if this run succeeded. Clearing all five strips with cls() before guarded begins fixes this whatever way the run ends. I prefer that to clearing only in the failure handler, because any stale text beside the new output is wrong.

The reduction writes its database files into the folder that file1_ shows, so on success I call file1_->refresh() after the result line. Tests should check two things. After an earlier successful run, a failing run leaves picture1_ empty. After a successful run, the file list includes the newly written files.